Several test and benchmark clients each build the InSim introduction packet by hand, repeating the same size, type, request id, flags, interval, version and name setup. The copies can quietly drift apart. One shared way to build a well-formed introduction is wanted.

In `fake_lfs_cpu` the benchmark zero-initialises an `IS_ISI` and fills in `Size`, `Type`, `ReqI = 1`, `Flags = ISF_MCI` and `Interval = 10`. It leaves the name empty and `Sp0` at zero, then sends the packet and waits for an `IS_VER` reply. The check subject, the raw-client test and the by-hand test each repeat nearly the same field-by-field setup, differing only in name, `ReqI`, flags, interval, `Sp0` and `Prefix`. I'm adding one builder, `sim::introduction(name, flags, interval, sp0)`, in the shared sim helpers. The `Sp0` argument defaults to zero so the benchmark call stays at three arguments. The builder returns the struct by value, so the benchmark can hold it `const`.

Rarely used fields stay out of the signature. Callers still set `Prefix` themselves, and the unterminated-name mode still overwrites `IName` afterwards. The builder should copy the name bounded and terminated. It should also probably set `ReqI` to 1, because the benchmark relies on getting a version answer back. That means the by-hand test now sends a non-zero `ReqI`, which needs a quick look. A test should pin down `Size`, `Type`, `ReqI`, the name and the `Sp0` default.